A script that declares uninstaller pages but gives the uninstaller no language table compiles silently. The uninstaller then shows "NOT FOUND" plus a number in place of every text. The compiler should warn about this and suggest adding "uninstalllanguage NAME".

CheckLanguageReferences already builds the setup and uninstall language collections and runs CheckProgramTexts on each. For setup it also walks parsed_ to check "message" commands. Nothing notices the case where uninstall is empty but the script still defines an uninstaller through an "uninstallpages" command. That combination is what produces the "NOT FOUND n" texts at run time. I'll add a check after the two CheckProgramTexts calls. When uninstall is empty, it scans parsed_ for the first kCommand line whose Word is "uninstallpages" and warns at that line's number. Then it breaks, so there is one warning even if the command appears more than once. Pointing at the command line gives the user a concrete place to fix. A script with no uninstallpages stays silent, since it probably has no uninstaller.

Tests should pin both sides. "uninstallpages Uninstall" alone must produce the warning at line 3 (after the header). The same script plus "uninstalllanguage English" must produce no diagnostic, which confirms that declaring a table clears the warning.